The Form code does not follow the project's formatting conventions. Access specifiers in the class sit flush with the class brace, one trailing comment has extra spacing, and switch cases sit at switch level. Bring it into line with the house style without any change in behaviour.

In the Form header, the public, protected and private labels start at column zero of the class body. The comment after nextControlId_ is preceded by three spaces, while the other trailing comments use two. In the matching source file, case labels sit at the same depth as their switch, and the CreateWindowExW call wraps its arguments in a different style. This reads as the tree being reformatted to a single style, probably one that indents access modifiers by two spaces, indents case labels one level inside the switch, and uses two spaces before trailing comments.

This is purely whitespace. No declarations, initialisers or comment text change; nextControlId_ stays 100 and the member order stays the same. I am not rewording anything. I will leave alone the Win32 calls and the message handling in the source file, since only their layout moves. Other files probably need the same pass. No new test applies beyond confirming that the build is unchanged and that the formatter reports nothing further.